Building the test suite produces compiler warnings about ambiguous `else` wherever a GoogleTest expectation sits as the unbraced body of an `if`. This happens in the header-checking test for processed output files. The tests should compile cleanly without changing what they check, so that real warnings are not buried in noise.

In the output-header test, two checks are conditional: the extension-size field at offset 36 when `c.fmtSize > 16`, and the channel mask at offset 40 when `c.formatTag == 0xFFFE`. Each is a bare `EXPECT_EQ` hung directly under an `if`. GoogleTest's assertion macros expand to their own if/else so that a trailing `<<` message can attach. Some compilers then flag the outer `if` as having a dangling `else`, even though the macro tries to block that. The logic is correct. The warning comes only from the form.

I could silence the diagnostic with a pragma or a build flag. I'd rather give each conditional body explicit braces. That is local and obvious, it keeps the warning live for real cases elsewhere, and it leaves the "extension size" message attached exactly as before. The same pattern probably appears in other tests, such as the host audio-file header test, and they should get the same treatment. No new test is needed. A clean build with the warning enabled is the check, and the existing expectations must still pass unchanged.